Three property keywords in GUI layouts are accepted but have no effect: TextBoxMaxLength on a text box, and SkinDisplaySkinName and SkinDisplayAnimationName on a skin display. The property command only checks that the window has the right class and then drops the value. So a layout can say a text box takes at most some number of characters, or name the skin and animation a skin display should show, and nothing happens. These keywords should behave like every other property line and actually configure the widget, so layouts that use them get what they ask for.

The property commands are made by the HM_GUI_PROPERTY_EXECUTE macro. Each use names a keyword, the window class it needs, and the call to make on pWindow with value. Three keywords go through HM_GUI_PROPERTY_CHECK_ONLY instead: TextBoxMaxLength for CTextBox, and SkinDisplaySkinName and SkinDisplayAnimationName for CSkinDisplay. That macro expands to the same execute form but with a body of (void)pWindow; (void)value. The class check still happens, so a wrong window type is still rejected, but the value is thrown away. Its own comment says it exists only until the widget setters do. Now that CTextBox has SetMaxLength and CSkinDisplay has SetSkinName and SetAnimationName, the placeholder has nothing left to hold.

I am moving the three keywords to HM_GUI_PROPERTY_EXECUTE with those setters. That keeps them exactly like their neighbours, for example TextText or ScrollBarScrollStep. With no users left, I am deleting HM_GUI_PROPERTY_CHECK_ONLY and its #undef rather than keeping it around unused. The class check and the success return come from the shared macro, so that behaviour does not change. The value type each setter takes has to match what the property parser produces for these keywords. That probably means an integer for max length and strings for the two names, and it is worth a check while compiling. If a setter can fail or refuse a value, the macro still returns true, as it does for the other properties.

The setters themselves live with the widgets. On CSkinDisplay, setting the animation name before the skin name, or naming an unknown animation, has to be handled there. Templates may list the properties in either order, so I need to look at how the widget copes with that. For the text box, a max length smaller than the text it already holds is a question for CTextBox, not for this table.

Tests should apply each of the three property lines to a matching window and check that the widget reports the new max length, skin name, or animation name. They should also apply a line to a window of the wrong class and check that it is still rejected. The test fakes are growing a text-input recorder, a settable clipboard and an animation player hook. Those probably support the widget tests, such as typing past the max length or a skin display finding its animation.